Ports are found by a port scan that repeats on a timer. A port whose device file is missing, such as an unplugged modem, is retried over and over for nothing. Ports should instead be opened when settings change, when a device file appears, or when a worker ends. Only a port whose device file exists but fails to open should be retried, after the configured interval (TARVOLIN_SCAN_SECONDS, default 60 s). The startup test for that setting must keep proving it controls the repeat.

Today a scan pass comes 3 s after start, and the run loop asks for another later, first after 10 s with the default, plus the scan's own 3 s delay. The startup test ScanSecondsSetsTheRepeatOfThePortScan enables COM1 and points COM1_device at a path that does not exist. It then waits up to 11 s for "Could not activate device \"COM1\"." to show up twice, with TARVOLIN_SCAN_SECONDS set for the run. In the new port watch, a missing device file is not retried on the interval. It waits for the file to appear. So a missing path would never produce the second failure, and the test would stop measuring the interval at all.

I keep the test's shape and its 11 s bound, but point COM1_device at an empty regular file written into the test home. The file exists, yet it is probably not accepted as a terminal, so opening fails and the port falls into the retry path, which is exactly what the interval governs. The comment needs to say that the next pass comes one interval later, 60 s by default. That is why two failures inside 11 s show that the environment setting took effect. The device manager tests cover the event-driven triggers separately.